The program interpreter is compiled twice: once for a plain run and once for a run that records every step. The two copies differ only in whether steps are written down. Everything else is duplicated too, including the instruction loop, expression evaluation, error wording and value display, even though most of it does not depend on recording at all. This adds machine code and build time for nothing. I want one interpreter that serves both a plain run and a recorded run, with exactly the same outcomes, limits, errors and recorded steps as today.

Right now `Machine` is a class template on `bool kKeep`. `Run` builds `Machine<false>` with a null steps pointer, and `Record` clears the vector and builds `Machine<true>` with its address. Inside `Go`, `Count` and `Set`, every write to the step record sits behind `if constexpr (kKeep)`. That covers the pushed `Step` in `Count`, the `answer` for while and for, the `rows` and `lines` counts after a row or a line of output, and the variable with its before-value in `Set`. `Evaluate`, `Failed`, `Unset` and `Shown` are also members of the template, so they get instantiated twice, although none of them mentions `kKeep`.

The cost is that whole second copy. `Evaluate` with its operation switch, and the long error-building code in `Failed`, are probably the bulk of the class, and they gain nothing from being specialised. Size seems to be a concern across the project right now, with some `std::map` uses being replaced by plain vectors, so this duplication is worth removing.

One option is to keep the template and move the members that do not depend on `kKeep` into a non-template base. That keeps the branch-free hot path, but it splits the class awkwardly, because those members read `program_`, `values_`, `set_` and the stack. The simpler option is to drop the template and decide at construction: a `const bool keep_` set from `steps != nullptr`, tested with a plain `if` wherever `if constexpr (kKeep)` stands today. The flag never changes during a run, so the branch is perfectly predictable. Next to an expression evaluation per step, its cost should be noise. I could test `steps_` directly, but a named flag reads closer to the old intent and keeps each test the same shape as before.

The invariant I must keep is that `steps_` is only dereferenced when `keep_` is true. Since `keep_` is derived from the same pointer, a plain run can never reach a null dereference, provided every former `if constexpr` becomes an `if (keep_)` and no use is left unguarded. The `steps_->back()` accesses rely on `Count` having pushed a step first. In the while and for cases `Count(at)` comes right before the answer is written, and in the next-iteration path `Count` precedes `Set`. Whether every other `Set` call is preceded by a `Count` still needs a look, but that ordering is unchanged by this work, so recorded behaviour stays as it was. `Count` still checks the step limit and throws `Halt` before recording, so a halted run records the same steps as before.

Outside the class only `Run` and `Record` change, and only to drop the template argument. `Record` still clears the vector before running. The comment above the class needs rewording, since it describes the template parameter.

Tests should pin down that `Run` and `Record` give equal outcomes for the same program: rows, output, work counts, and the same halt message when a limit is hit. They should also check that a recorded run still fills `answer` for while and for, `rows` after a row, `lines` after output, and the variable with its before-value on assignment. A plain run over loops and output must complete without touching the null pointer, and calling `Record` twice on one vector must not accumulate steps.